The data initialization dialog, like the main dialog, finds its controls by bare numbers such as 1003, 1041 and 1045. Nobody reading the code can tell which number is the mailbox field, the address field or the prompt label. Nothing ties these numbers to the dialog templates, so a slip on either side goes unnoticed until a control comes back wrong at run time. The Help command ID also lives apart from the other control IDs. Every dialog control, Help included, should be referred to by a meaningful name from one shared place, with no change in behaviour.

In `CDataInitDlg::DoDataExchange`, `dlgItem` binds each label and edit member to an integer literal. The port label is 1044, the port edit 1042, the mailbox label 1004, the mailbox edit 1003, the IPv4 edit 1041, the address label 1043 and the explanation label 1045. `OnInitDialog` repeats several of these in `SetDlgItemText` calls. `OnOK` reads the mailbox back with `GetDlgItemText(1003)`. OK and Cancel already use `zel::IDOK` and `zel::IDCANCEL`. Help uses a global `ID_HELP` (57670) declared in the app class header. `CZelMainDlg` has the same habit with 1000, 1001, 1002, 1059 and even 3.

The real problem is that these numbers have to agree with the dialog templates, and nothing states that agreement. The number 1003 shows the risk. The main dialog also passes 1003 to a settings page to set the mailbox text. That is a different control in a different dialog that happens to share a value, yet in the code it looks like the same thing.

I want one resource header that declares every control ID by name in the `zel` namespace, next to `IDOK` and `IDCANCEL`. Each dialog source would include it. One alternative is local constexprs at the top of each dialog file. That would make the code readable, but it still leaves the templates holding their own copies of the numbers. The templates probably ought to use the same names, and that still needs a look. `ID_HELP` also moves into that header as `zel::ID_HELP`, and the global in the app header goes away, because it is a control ID like the rest. Removing the old global means any call site I miss fails to compile instead of quietly resolving.

The names follow the dialog they belong to. The mailbox edit here gets a data-init name. The settings page field the main dialog writes to gets its own settings name, even if the values stay equal. Merging them would hide that they are separate controls. Every value must stay exactly what it is today, or `dlgItem` and `SetDlgItemText` would look up a different control or none. Behaviour and strings do not change. Only the identifiers do, plus some line wrapping where a longer name pushes `SetDlgItemText` past the line length.

Other work follows from this. Every other user of `ID_HELP` needs to switch to `zel::ID_HELP` and include the resource header. The main dialog's apply, refresh, banner, offline banner and tab IDs get names at the same time, so the two dialogs stay consistent. I should also check whether the settings pages and the templates still use raw numbers that should adopt the new names.

A test should open the data initialization dialog and confirm that every bound member is non-null. It should check that the Help button's text is set and that clicking it reaches the help handler. It should set a mailbox, press OK, and confirm the value read back matches. For the main dialog, a test should confirm that the first tab selection puts the mailbox into the settings page field. These checks pin down that the renamed IDs still resolve to the same controls.